Making a closure copies its fixed parameters into a separate vector, which allocates memory outside the managed heap and needs a destructor. Closures should instead share the parameter list as written, and the heap test that counts every value a function holds should still match what is reachable.

Today `LispFunc` keeps `parameters` as a `std::vector<Value*>`. `native_fn` pushes each symbol into it, `footprint` reports the vector's capacity, and `visit_edges` visits each symbol in turn. No program can change a list's cells, so the copy buys nothing. Keeping the list's first cell plus a count of fixed parameters (those before any ". rest") gives the same iteration and indexing without the copy. It also means `LispFunc` needs no destructor or footprint. `visit_edges` then visits only the head cell, and tracing reaches the parameter cells and symbols through it. The count matters because the written list may continue past the fixed parameters into the rest marker.

Every place that fills `parameters` has to build or reuse a list: `native_fn`, the test helpers, and the fuzz builder. `ShapeMatch` takes the new type too. In this heap test, the lambda's parameters become a two-element list, so the walk now reports two cells as well as the two symbols. The expected total therefore grows by two, and the test should keep pinning that exact number so that unreached or double-counted edges show up.